When orvotoved is given a settings file it cannot use, it still starts, runs on default settings, and only fails much later, when it tries to save at the end. It should refuse at start-up instead: print the file and the reason to stderr and exit with code 2.

Today main builds an IniSettingsStore, either the default one or one on the given path, and goes straight to SettingsLock::acquire on store->fileName(). Nothing checks first whether that file can actually be used. If it cannot, the daemon quietly runs on defaults, and the failure only shows up at the end, when writing back fails and the user has lost the whole session. The fix is to check the file once, right after the store exists and before the lock is taken.

I'll put that check in a shared helper, settingsFileProblem, which returns an optional reason. The windowed orvotove program needs the same check, and a shared helper keeps the wording and the rules the same in both. On a problem, main prints "orvotoved: cannot use the settings file <path>: <reason>" and returns 2. Code 2 keeps this apart from other failures. The check must run before the lock, so a bad file never leaves a lock behind. It must also look at the path the store actually resolved, so the default location is covered too. A data-driven process test should pin down the cases: for each unusable settings file, the daemon exits promptly with code 2 and the reason on stderr.